When a search finishes and saves its output, the status bar always shows the English "Done. Saved as <path>" text, even under a German or other non-English locale. The closing message should appear in the user's language, like the rest of the interface, while the saved file's bytes stay unchanged.

Right now the app test that runs a search via btnFind checks the "sb" label against the hard-coded string "Done. Saved as " followed by the output path. That matches the current fixed-English completion text. Once the completion message follows the locale (for example "Fertig. Gespeichert als ..."), a literal English comparison will break under any non-English test locale. I don't want to duplicate the translation table inside the test, so I'm putting the message text in one function in the run code, run::DoneText. The widget and the test will both call it, which means they can't drift apart.

The test passes 0, the output path, true, 0, 0. My reading is that these mean zero results, the file was saved, and no warnings or errors, but I still need to confirm the parameter order against the implementation. The test keeps reading the saved file back and comparing its bytes, which pins down that localizing the message doesn't change what gets written. I'll need to include run/indexing_run.h in the test.